The authority-file ("kartoteka wzorcowa") buttons in the main catalogue window do not work. In the criteria window, the "…" button next to an index item shows "Ta funkcja nie jest dostępna w tej wersji programu: Kartoteka wzorcowa" when the criterion has an authority file. The search bar's "Wyszukaj w kartotece wzorcowej" button does not look anything up either. Users should be able to pick a heading from the authority file of the active index, or from the heading list of its authority letter. The chosen heading should fill the search or criterion field, and the search bar should then run the search. Indexes with neither should say "Brak kartoteki wzorcowej".

Today the criteria window builds a "…" button for each index item, and its click handler only captures a boolean, withAuthorityFile. Depending on that flag it shows one of two messages and does nothing else. The search bar's authority action in the main window also lacks a real look-up. So the criterion description has to say which file to consult, not only whether one exists. CriterionChoice's third field changes from a bool to a QString authorityFile, and the existing QueryWindows test constructions switch from false to QString() to match.

I keep the criteria window free of catalogue knowledge. It gets a callback, set through setHeadingLookUp, that takes the authority-file name and the current text and returns an optional heading. When the callback returns a heading, the window writes it into the edit. When it returns nothing, the text stays unchanged. When the name is empty or no callback is set, the window shows "Brak kartoteki wzorcowej" and asks nobody. Focus returns to the edit either way. I also store the button on the Item and expose authorityButton(criterion) so that tests can click it, the same way chooseButton works. A callback is better than passing the session into TOknoKryteriow because the window already works standalone in its own unit tests. The new QueryWindows test can fake the look-up and check exactly what was asked: file "A" and text "mick".

On the main-window side, the look-up goes into its own source file of TForm1 members. searchInAuthorityFile takes the cursor of the current tab's source. It skips remote collections, which use index code 99. It then looks for a vesk_KHW named by the cursor's authorityFile. If one exists, it opens the full authority window in key mode with the search text. If not, it works out an authority letter through AuthorityLookup::letterOf, using the server parameters CFG_HELP_N and CFG_HELP_W and a check that the heading list exists. It then opens the simple search window. If no letter is found, it shows the same "Brak kartoteki wzorcowej" message. A chosen heading replaces the search text and search() runs, so the index lands on it. lookUpHeading serves the criteria window. A name that is not a defined file is treated as a letter.

Edge cases to handle: no session catalogue or no client means I return quietly. A cancelled dialog must leave the search text alone. The authority window needs edit-window services, such as opening, deleting and listing records. These are wired to m_editWindow through lambdas, and I still need to check that every service the window expects is provided.

The main-window tests run against the real configuration. On "Autor", the search text "wat" opens TOknoKHW titled "Kartoteka haseł osobowych", with a single tab "Hasło osobowe". The start text is already searched, so the found heading starts with "Watson" and the search edit shows it too. Pressing OK puts that heading into the search field and the browser's selected record contains "Watson". On "Wydawca", TOknoSzukaj opens restricted to "W" with "zzz", and rejecting it leaves "zzz" in place. On "Tytuł", the only message is "Brak kartoteki wzorcowej".

For the criteria path, typing "conduct" into the subject authority window should start an 800 ms timer. After it fires, the found edit should read "Conducting" while the typed text stays "conduct". Accepting should copy "Conducting" into the "Temat" item, and no messages should appear. That also pins down the debounce behaviour of the authority window.